The same small helper for building a dialog push button is copied into at least five source files: the goods bill window, the add-goods and client-data dialogs, the corporation and goods pickers, and the password dialog. Each copy creates the button with its text and parent, sets the object name, and turns off auto-default. Any change to how our dialog buttons behave has to be made in every copy, and they can drift apart unnoticed. I want a single shared definition that all these dialogs use. Button names, captions, parents and behaviour must stay exactly as they are now.

Right now this file has its own anonymous-namespace function, button(parent, name, text). It creates a QPushButton with the given text and parent, sets the object name, and calls setAutoDefault(false). The function builds SelectButton, OkButton and CancelButton in TFAddGoodsLines, OkButton and CancelButton in TFSell_client_data, and the local ok and cancel buttons in TFGoods_client_data. The goods bill window, the corporation picker, the goods picker base and the password dialog each carry a copy that is the same, character for character. The code is not broken. The trouble is duplication: four lines that set a policy (no auto-default, so Enter in a line edit doesn't fire a button) live in several places, each in its own anonymous namespace.

I'll move the helper to a shared header, widgets.h, and give it a distinct name, makeButton. I'd rather not keep the name button. A free function with that generic name in a shared header could clash with local variables or other helpers in the files that include it. A new name also makes it obvious which call sites have been moved over. Each file includes widgets.h, drops its local copy, and renames its calls. Nothing else in this file changes, and the edit() helper stays local. Its signature differs between files (this one takes an optional readOnly, the password dialog's takes masked), so it isn't a clean candidate to share yet.

I also considered a QPushButton subclass that turns off auto-default in its constructor. A subclass changes the type that tests and findChild lookups see, and it would still need the object name passed in. A plain factory function keeps every member typed as QPushButton* and behaves exactly as the local helpers do. For that reason, makeButton has to keep the same parameter order and the same effects: text and parent in the constructor, then setObjectName, then setAutoDefault(false).

On edge cases: the parent is not always the dialog. The password dialog passes userPage and clerkPage, so makeButton must take a plain QWidget* and not assume a dialog. Object names matter because code and tests probably locate buttons with findChild by names like "OkButton". Those strings stay as they are. Auto-default matters because TFAddGoodsLines has many line edits, and Enter in GoodsID must not accept the dialog through OkButton.

I still need to check whether any other files define their own button() helper and move them over too. If the helper is defined in widgets.h, it must be inline. If it goes in a .cpp, that file has to be listed in the build. Either way the build must not end up with duplicate symbols.

A test should build each affected dialog and confirm that its buttons exist under the expected object names. It should check that autoDefault() is false on each one and that each button's parent is the one it was given, including the pages in the password dialog. A direct unit test of makeButton should cover text, object name, parent and autoDefault on a freshly made button.